When the calendar shows weeks starting on Monday, the month picture put on the wallpaper still comes from the supplied file, whose weeks start on Sunday. The wallpaper's month should match the calendar as the window shows it, including its 休/班 marks.

Right now imgAppToDeskClick only takes FMonthPicturePath. composeFromFiles reads that file with ReadPicture, and if the path is empty or not a file, it mixes the note image alone. The supplied pictures are fixed files, so they can't follow the Monday-first option. I'll add an optional callable, a std::function returning a QImage and defaulting to empty, rather than a ready image. That way the main window can provide the drawer and the picture is drawn only once the action goes ahead. A cancelled confirmation then costs nothing. composeFromFiles takes the drawn image, and when it isn't null it uses it instead of reading the file, even if the file doesn't exist. FOverlayPath still gets monthPath.

Callers that pass nothing keep their current behaviour. The header needs QImage and functional. A test should check three things: a cancelled confirmation never calls the drawer; an applied run calls it exactly once; and the drawn colours land where the month goes even after the file is removed, with the note placed under it.